When a caption is attached to a label that shows a value, such as a date or a time, a screen reader announces the caption instead of the value. The caption label itself is also read as the caption, so the caption is heard twice and the value is never heard. A value label should be read as the value it currently shows, with the caption as its description. Input boxes should still be read by their caption.

Right now addCaptionLabel makes the caption label, sets its geometry and alignment, makes the input its buddy, and then calls setAccessibleName(caption) on the input whatever kind of widget the input is. For a QLineEdit that is correct, because the caption is the only sensible name. For a QLabel it is wrong. An explicit accessible name overrides the label's own text, so the shown date is hidden from assistive technology. The caption label is also read as the caption, which makes the caption heard twice. So I branch on qobject_cast<QLabel*>(input). A label gets the caption as its accessible description and keeps its text as its name. Every other input keeps setAccessibleName. I prefer this to setting the name to the current text, because that would go stale when the text changes. Leaving the name unset lets Qt derive it live from the label's text.

The test should build a date label and a line edit, each with a caption. It should check through QAccessible::queryAccessibleInterface that the date label's name is its text, the caption label's name is the caption, and the box's name is the caption. Then it should call setText on the date and check that the name follows the new value.